When a write stops at a record the register refuses, the user sees only the data-error message and is left to search the family's table for the bad entry. The table should jump to the offending cell after the message. When any transfer stops, or the port drops mid-transfer, the status line should say where it stopped. The cancel button should show only while a transfer runs.

Today the session header tracks the running transfer only through m_activeFamily and m_activeWrite. It has no signal that names a refused record, and the engine's record index never reaches the window. The header already declares cancelAvailable, and I want it driven plainly: true when an engine starts, false in finishActive. To map a refused index to a table cell, I need the family's rules (firstRecordRow, recordColumn). I add a recordRefused(family, row, column) signal so the window only has to focus a cell and never learns the engine's indexing.

finishActive also needs the engine itself, to read currentRecord() for the stop text. So I keep a TransferEngine pointer, m_activeEngine, next to the family. I set it in the started handler and clear it with std::exchange in finishActive and by assigning nullptr in reset(). Losing the serial line should also finish the active transfer, with outcome "PortLost". finishActive returns early when m_activeFamily is empty. The pointer is cleared at the same points where the family is cleared, so it should be non-null whenever finishActive gets past that check, but I still need to check that this holds on every path. A test should pin three things. A refused record must yield the right row and column. cancelAvailable must toggle on start and on finish. A port lost mid-write must report PortLost with the current record number.